The help text names the default run "Quorvane/reference_deployment", which reads like a scenario name rather than a location. Users cannot easily tell which file actually runs when no SCENARIO is given. The help should point to the actual file in the installation's Scenarios folder, so they can find and copy it.

The usage text first explains how a SCENARIO argument is resolved: a path, or a name looked up in the installation's Scenarios/ folder, with or without ".scn". The paragraph on the default run then names the reference deployment as "Quorvane/reference_deployment". That is a bare lookup name with no Scenarios/ folder and no extension. A reader has to combine it with the lookup rule above to see that it means a .scn file under Scenarios/. I want the help to name the file plainly: the installation's Scenarios/Quorvane/reference_deployment.scn.

This is a wording change only. The description of what the run does, the --report-like stopping rule, and the reference_deployment_end.scn output stay as they are. I reflow the lines so the paragraph still wraps cleanly. I should check whether a README or man page repeats this text. If a test compares the help output against a stored copy, it needs updating to the new wording.